The chart drawing code hard-codes its visual defaults as bare numbers: the chart font size is written as 8.25 points, and the standard pen width is reset to 1 in several places. Nothing ties these repeated values together, so changing the chart's basic look means hunting down each literal and risking a missed one. The aim is for the default text size and the thin pen width to each be defined once, in a shared place, and used consistently everywhere the chart is drawn, with no change to how charts look today.

Right now ChartFont() returns a FontSpec with an empty family and a literal 8.25. The pen is set to a literal 1 in three places: at the end of DrawGrid, where it restores the solid style after the grid lines, and near the start of both DrawChartOnPaper and DrawChart, next to the draw colour and solid line style. These are the same "thin pen" concept written three times. If someone later wants a slightly heavier baseline stroke, they have to find every copy. Some copies may also sit in other drawing files, and that still needs a look.

I want a small shared header, draw/look.h, with named constants in a look namespace: kTextPoints for 8.25 and kThinPen for 1. This file includes it and uses them in those spots. It already includes other draw headers, so the new one fits that pattern. I'm not making these runtime settings or fields on the existing look object that DrawChartOnPaper receives and that DrawGrid reads linesEndAtLastDay from. That object holds per-layout choices. These are fixed defaults, and compile-time constants keep the change small and behaviour-neutral. One wrinkle might seem to be that DrawChartOnPaper has a parameter named look, but a name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace inside that function. Inside it, look::kThinPen therefore needs no qualifying as ::look::kThinPen, and the parameter needs no renaming. I'll check that it compiles as written.

The values must stay exactly 8.25 and 1, so rendering does not change. kTextPoints should be a double, and kThinPen should match whatever type SetPenWidth takes. A test can assert that ChartFont() still reports size 8.25 with an empty family. A recording canvas in DrawChart can confirm that the pen width is set to 1 as before.